Two test suites each keep their own hand-written AF_UNIX socket client for sending raw frames to a local-socket server and checking whether the server hangs up. The copies have already drifted apart: they differ in send argument types and in how closedWithin waits. There should be one shared raw test peer that both suites use, so fixes and behaviour stay consistent.

The IpcLocalSocketController test defines its own RawClient. It opens a socket, connects to the path, and records success in connected_. Its send takes a std::string and asserts that every byte went out with MSG_NOSIGNAL. Its closedWithin does one poll for the whole timeout and one single-byte recv. The QtCorePlatform-side header has a near copy, RawPeer, built on a unixSocket helper. That one sends a QByteArray and loops with 50 ms polls, draining up to 4096 bytes at a time until the deadline. So the old client reports "not closed" as soon as any byte arrives, while RawPeer keeps reading until it sees EOF. I plan to move RawPeer and unixSocket into a shared support header in a testsupport namespace. The header keeps using-declarations and this file aliases RawClient to testsupport::RawPeer, so the existing test bodies stay as they are.

The shared send has to accept what this file passes today: header(...) returns std::string, and the other suite uses QByteArray. I still need to check that the shared signature, or an overload, covers both. Adopting RawPeer's draining closedWithin is the intended behaviour. Any test here that relied on stray data counting as "not closed" may change outcome, so I want those assertions to pin down that a peer which is only closed is detected, and that a server which keeps the connection open yields false.